The refusal branch that reports "no %1 patch can be made" is laid out differently from the project's usual formatter style, because one argument line runs past the column limit. Re-lay it to match the formatter so format checks pass and later edits show only real changes, with the behaviour and message left exactly as they are.

Today the catch of Problem in run() calls run.fail with kRefused and a translated message. That message is filled with the patch kind, the offset from NumberText::offset (using error.offset(), or zero when there is none), and error.reason(). The call is indented so that its argument list starts on a new line. The nested QString::fromStdString(NumberText::offset(...)) call sits on one line that is too long, so the formatter would wrap it. Other files in this change get the same treatment, for example the Invocation::fail and readTables calls and the crc line, so this is a formatting pass and not a fix.

I'll accept what the formatter produces: arguments aligned after the opening parenthesis, and the offset conversion split across two lines. The string literal, its split into two pieces, the argument order and the return value all stay the same. No test should change. Only the formatter check and a clean build need confirming.